The macro editing page is a frameless dialog, so it has no system caption, and its title band is empty. The program's icon sits there alone, and nothing tells the user which page they are on. The page should show its name in that band. The name should sit beside the icon and level with it, in white, in the same typeface the other skinned dialogs use. It should come from the localised UI text, so it reads correctly in both the Chinese and English interfaces.

CDialogEditPage is built with Qt::FramelessWindowHint. Its only control of its own is the skinned close button, which placeControls puts at 684, 20 on the 724 × 446 design. The macro library panel and the event editor place their own controls. With no window frame, nothing draws a caption. I want a text control owned by the dialog itself, not by either panel, because the title belongs to the page.

The project already has quillLib::CQuillText for skinned labels, and other dialogs use it for their titles. I add one under a new control id, IdTitle. I create it in the constructor next to the close button. In initDialog I give it white text and setBackgroundSource(this), so it paints over the dialog's skin and not a flat fill. For the font I use pointFont with 微软雅黑 at 10 points. The wording comes from uiText("qx_page2"), so the language switch covers it. That key probably still has to be added to both language tables, and I need to check that. Its geometry goes in placeControls next to the close button, as a constant rectangle at 56, 13, 400 × 24. That puts it just right of the icon and level with it. At 400 wide it ends well short of the close button at x 684, so a longer English string should not collide. Still, I should look at the English text once in place. The new includes are CQuillText.h, FontMap.h for pointFont, and the i18n header.

A test should open the editor in each language and check that the title control holds uiText("qx_page2"). It should also check that the control sits at the fixed rectangle, and that it does not overlap the close button.